The program reads only the tray switch from its command line. It cannot be told to scan particular files or folders when it starts, and anything else given to it is dropped without a word. It should accept a "/scan" switch followed by the paths to scan, and tell the user what it ignored, so launches from scripts or shortcuts behave predictably.

Today `AsksForTray` takes the raw argument string and splits it itself. It walks words separated by spaces or tabs, treats quoted runs as one word, strips a surrounding pair of quotes, and compares each word to "/tray" ignoring case. Adding scan paths to this hand-made splitter would mean copying more of the C runtime's quoting rules. I would rather take the arguments already split by the runtime, in UTF-8, and only classify them. So `AsksForTray` gives way to `ReadProgramArguments`, which works on a vector of strings. It also collects what it ignores, so `IgnoredArgumentsNotice` can report it on the status line.

The test in this file feeds raw strings to `AsksForTray`, so it no longer builds. Its quoting cases, such as a quoted "/tray" or "/tray" inside a quoted path, are now the runtime's job. I drop that test and the command-line include, and narrow the file comment to the tray's real-time protection wording. The tip-length tests stay as they are.

New tests probably belong next to the command-line code, and where they go still needs a look. They should pin these behaviours:
- Both switches are matched in any case.
- A word before "/scan" is ignored.
- An unknown "/x" after "/scan" is ignored, not taken as a path.
- "/trayx" is ignored.
- An empty argument is ignored and shown as "" in the notice.
- The notice is empty when nothing is ignored.